The cleanup can delete subfolders of a root that sits at the top of a file system, such as a mount root or a volume root. Those are places the rules mean to protect. The scan and the removal step both need to know whether the held root is such a top. That way protected folders are noted as protected and are never deleted.

The listing and removal code now asks the rules whether a subfolder is protected. It passes a callback that asks the held root whether it is a file system top, and each platform hold has to answer. On POSIX I am adding the answer to PosixHeldRoot. statx with STATX_ATTR_MOUNT_ROOT gives an exact answer, but only when the attribute mask says the kernel reports it, which is Linux 5.8 and later. On older kernels I fall back to comparing the folder with its "..". A different st_dev means a mount, and the same inode means the system root. That fallback misses a bind mount of the same device, and I accept that.

If fstat or the fstatat on ".." fails, I answer true. The interface says an undecidable case counts as a top, so the folder stays protected rather than removed. Tests could drive the fake file systems' rootIsFileSystemTop flags and check that protected names come out noted as Protected and that deletion of them is refused.